The card reading and card cancelling entries on the desk each build the check-card window directly. They pass a bare boolean to the constructor to decide whether the cancel button appears. Callers have to remember which flag value means which mode, so it is easy to open the wrong variant. The two check-out menu entries should open this window the same way other desk windows are opened, by looking up the menu name. Both entries should give the same window, and only the cancel entry should show the cancel (注销) button.

Today the test constructs TCheckCardForm by hand. It passes nullptr and false for the read-only variant and uses default arguments for the cancelling one. That tightly couples every caller to the constructor signature and to the meaning of a positional bool. The menu names "ReadCard_Menu" and "ClearCard_Menu" are what the desk actually dispatches on. The mapping from name to variant should live in one place, a registry populated by a check-out registration function, rather than being repeated at each call site. I want named options, with showCancel on an options struct, instead of a raw bool. The factory then returns a QDialog that callers can own through a unique_ptr.

I could keep the direct constructor and just add a helper. But a registry lookup keyed by menu name matches how the rest of the desk windows are probably opened. It also lets the test exercise the real dispatch path. The reading entry passes options with showCancel set to false. The clear entry passes default options, which must therefore mean the cancel button is shown. I need to make sure that default matches the old default constructor behaviour. Other callers that construct TCheckCardForm directly still need a look to switch them over, and the registration function has to be called wherever the desk sets up its registry.

The test should pin down several things. Both factories yield a TCheckCardForm, checked with qobject_cast, since they return QDialog pointers. The caption is "读卡/注销卡". Register_Bt is hidden for reading and visible for cancelling, with text "注  销(&G)". ReadCard_Bt reads "读  卡(&R)" and Close_Bt reads "关  闭(&C)". The close-button check moves to the cancelling form, which is fine because the close button should not differ between modes.